The buffer size saved in settings is lost when the audio device is still being opened while the deck starts. At that moment the device offers no buffer sizes yet, so the stored size is skipped and never applied. It should be applied once the device is ready. Until then, BUFFER and SETUP should say the device is still opening, not claim there is no device.

Right now the DeckComponent constructor reads settings.getBufferSize() once. It applies that size only if the value is positive, differs from the current engine buffer size, and is among engine.getAvailableBufferSizes(). If the engine is still opening its device at that point, the list of available sizes is probably empty, so the check fails silently and nothing retries. The user's chosen buffer size just doesn't take effect.

I'll move the check into one Impl method. It returns early while engine.isOpeningDevice() is true. Otherwise it sets a one-shot flag and then does the same check as before. I call it from the constructor and from changeListenerCallback. That callback probably fires when the device finishes opening, so the size lands once the device is ready. The flag matters because changeListenerCallback fires for many reasons. Without it, a later device or buffer change by the user would keep getting overwritten by the stored value. I'm choosing a deferred one-shot over re-applying on every change for that reason. The same "still opening" state also needs friendlier messages. cycleBufferSize and showSetup should say the device is still being opened instead of "No audio device". A test should cover three cases: a device that opens after construction gets the stored size exactly once, a later manual change is not reverted, and a size the device doesn't offer is still ignored.